When a level file is missing, truncated or damaged, lumo refuses the level but gives no useful account of why. A player or level author should be told which file was refused and what was wrong: how many numbers it held against how many that level needs, or which number was unreadable and what it said. Only a missing file should also carry the hint to run lumo from the folder that holds Data/. Valid files, including numbers written with a leading + and extra text after the last needed number, must still load.

Refusal already works: a bad file leaves the level as it was, and the existing test holds the wall count at 4. What is missing is the cause. The parse step only answers yes or no, and the loader cannot tell "not found" from "too short" from "bad token". I want `parseLevel` to take an optional out string with the reason, and `loadLevel` to fill in a `LevelProblem` that `levelProblemMessage` turns into text starting with the file's path. I keep the kind of problem separate from the text. Only the missing-file case should add the advice about the folder that holds Data/, because a short or damaged file was found in the right place.

The reason text needs exact wording. A short file reads "is too short: N numbers where level L needs M". The test pins 40 against 52 for level 1, and 0 against 68 for level 3 when the text is only whitespace. A damaged file reads "is damaged: number i of M is \"tok\"", followed by the range note for -32768 to 32767. M there is the count the level needs, which is 44 for level 2, and not the count of tokens in the file. Damaged covers a non-numeric token like "x5", a value that overflows a short like "40000", and a token with a number at its front like "12abc". That last one means I must reject partial reads of a token, not just take the digits. A leading "+" is still fine, and text after the last needed number is ignored, as it is now.

The test should check each reason string exactly, that a good parse leaves the reason empty, and that "+4 -4" end up as the second wall's x1 and y1. For files on disk it should check that a missing 01.txt names the path and gives the hint, and that a short one gives the path and the reason with no hint. Callers of `loadLevel` probably need a look so the message reaches the player.